Models exposed through the xb host binding can only be created, made read-only and asked for their size. From the host side there is no way to list a model's elements, find one by its path of names, serialize the model to JSON, save it to a file or load it back, build one from JSON text, copy an element with what it owns into a model, or compare two models. Users need these to work with models as documents from the host language. Read-only views should hand back read-only elements, and modifiable views should hand back modifiable ones.

The binding's method tables are thin. kImmutableModelMethods has only `size`, and kModelMethods adds just the constructor and `setReadOnly`. The core library probably already has or is gaining the document machinery behind this, judging by the headers: contentsOf, allContentsOf, findByPath, toJson/fromJson, saveModel/loadModel, copyElement and compareModels. The runtime side also now keeps element ids and a list of element cores per model, so what is missing here is the wiring that exposes those to the host.

The hard part is returning many elements. A single element already goes out through returnObject, but contents and allContents return a list, and each entry should keep its own concrete class. The header now declares returnObjects, which builds a 1-by-N host array of a given array class. To pick that class and the per-element immutability at the point of conversion, I'll add a small tag type, Elements<Immutable>, that holds a vector of ImmutableObject, plus a Convert specialization for it. Its type() returns names::kImmutableObject or names::kObject, and out() forwards to returnObjects with that flag. I prefer this to converting inside each method: the invoker machinery already goes through Convert, so the view becomes a template parameter rather than a runtime branch. It also means one template, contentsIn<true>/<false>, serves both tables.

elementsIn turns the ElementBase* cores into handles through e->self() with a Deviant. find works the same way, templated on the handle type (ImmutableObject or Object). It returns an empty handle when findByPath comes back null, so a missing path is not an error. toJson and save belong on the immutable table because they only read the model. The three static methods go on Model: load, fromJson and compare. fromJson passes "<text>" as the source name so diagnostics have something to point at. compare turns the returned std::string lines into a String collection through makeCollection.

copy is the one that mutates. It takes Writable<Model>, and I call checkedModel() first so a dead model fails early. The element may come from any model. If elementOf returns null, for instance for something that is not a model element, I assert through OZO_ASSERT_AT with kPackageHeader, 90 and the message "Only a model element can be copied", rather than crashing inside copyElement. Whether copyElement checks writability itself still needs a look. Going through Writable probably already enforces that the model is modifiable.

Edge cases: an empty contents list has to come back as an empty array of the right class, not as a double, and returnObjects handles that with a 0-by-0 shape when the vector is empty. Each element in a mixed list must keep its most specific host class. allContents on a large model reserves up front. Paths that don't resolve give an empty handle.

Tests should check several things. contents and allContents on both views return the expected count and classes, with read-only entries from the immutable view. find returns an empty result for a bad path. A save then load round trip, and a toJson then fromJson round trip, should produce models whose compare output is empty. copy should add an owned subtree to the target. compare on two differing models should produce at least one line. copy of a non-element should raise the assertion message.